When an MP4 file opens, the graph seeks to its last key frame and back to read the sample table, and the video renderer shows the end picture along the way. An opened MP4 should stand at its start, showing only its first picture, and play from there.

Right now every sample that reaches OnSample is mapped and kept. So when the graph seeks to the last key frame and back to read an MP4's table of samples, the end picture is painted and kept. The renderer has no notion of a frame it has been told not to show. I'm giving it a held state, an atomic flag that the graph sets around that seek. While the flag is set, OnSample unrefs the pulled sample and returns GST_FLOW_OK, so the stream carries on. The frames already kept are left alone, which means the first picture survives. I'm not flushing or dropping kept frames, because the first picture has to remain the one that gets repainted. The flag is atomic because OnSample probably runs on a streaming thread, not the one that sets it. The caller in the graph still needs the matching HoldFrames calls.

The test opens a red-then-blue clip windowless. It checks that the position is 0, that the kept image is red, and that FramesReceived is exactly 2: the first picture plus the one after the seek back. After Run, the position should pass 300 ms but stay under a second. The fixtures grow from 2 s to 6 s, and their facts have to change to match.